When a rule file fails to parse, or a rule run fails, the caller learns only that it failed. The message goes to the report output and nothing else. Callers such as an interactive editor need to get back why and where it failed ("line N: …", the fault message, or that the file does not open) so they can show it to a person.

Today parse_rule_file calls openyyin without checking the result. When yyparse fails it returns null, and the parser's message is probably only printed. With set_rule_faults_fatal(false) the machine likewise stops and prints a message such as "FATAL Error vm value stack full", but the caller cannot read that text back. I am adding a per-thread record that callers read through an exported last_rule_failure(). It is cleared whenever a parse or a new machine starts, and it keeps only the first note, so the specific parser or fault text wins over the generic "does not parse" fallback. Trailing newlines and spaces are trimmed.

A return code or out-parameter on parse_rule_file would not reach faults met inside the machine. That is why I chose thread-local state. The parser's error hook and init_vm still need a look so they record "line <n>: …" and clear the record. The test should cover a syntax error, a declaration fault, a clean file giving an empty string, a missing file, a failing run, and a fresh machine giving an empty string.